The ribbon controller knows too much. It hard-codes the navigation history's control ids, the History menu's markup, the bookmark actions and the window-option toggles. It also acts as the window tracker's "navigation controls", so a recorded place redraws Previous, Next and History through it. Every new ribbon feature means editing the controller, the tracker and the shared features interface. I want the controller to be a generic table and dispatcher. Each feature should own what its controls do and when they redraw, while the labels, images, S_FALSE-when-disconnected rules and COM forwarding behave as before.

Today CRibbonController takes a WindowRegistry and an IAddinFeatures, and it derives from INavigationControls. OnAction, GetEnabled, GetPressed and GetContent answer from knowledge built into the controller. That knowledge includes the ribbon_id constants for Previous, Next, History and the "Veltrum_History_" item prefix, the kRibbonMenuOpen string for the History menu, HistoryItemIndex for parsing item ids, BookmarkAction, InvalidateBookmarkControls, and StoreAndToggle, which stores an option and calls a WindowRegistry member toggle. The tracker reaches the controller through SetNavigationControls so that a recorded selection redraws the navigation buttons. The result is that the history feature is spread over three places, and the controller is coupled to every feature it hosts.

The cause is that there is no place where a feature can say "this id is mine, here is what it does". I will add that place in a feature header. The controller will be built from the registry and a const FeatureSet&, and for a given id it will look up the command a feature registered. The id constants, the menu opening, HistoryItemIndex, StoreAndToggle, BookmarkAction and InvalidateBookmarkControls will move out of this header into the features that own them. RibbonAnswer is still the return type of the get callbacks here, so it has to live somewhere both sides include. Probably that is the feature header, and I need to check that every user still sees it. The window-option toggles will become commands too; the registry's AddOptionCommands registers them into the set.

I considered keeping INavigationControls and widening it with a method per feature. That repeats the problem, because each feature would still add a virtual to a shared interface. A feature that only needs to redraw controls should just ask for an id to be invalidated. The controller already has a plain Invalidate(id), which does nothing without a ribbon or an id, so that is enough. The tracker's SetNavigationControls will give way to listeners that features register. The one thing the tracker still needs from outside is where a cell sits on screen for step 5 of a selection change, and it will get that as a locator function. With no locator, the focus stays.

There are edge cases to keep. Without Connect, the action, enabled, pressed and content answers stay S_FALSE, and labels and images stay available. OnAction on a connected controller returns S_OK even when no command is registered for the id, so the header comment should say "if the id has one". The controller holds the FeatureSet by reference, so the set must outlive it, and so must the registry that shares it. The header comment should also say that the add-in's connection, not CConnect directly, owns the controller, builds it at the first connection and calls Connect(host) and Connect(nullptr).

Other code has to change as well. WindowRegistry and CWindowTracker will take the FeatureSet instead of IAddinFeatures. The connection code has to build the set, register the features and wire each feature's invalidation to the controller's Invalidate. Probably the history moves off CWindowItem, which is why the tests will reach it through a History(item) helper rather than item->History(). Any remaining users of the removed id constants and of HistoryItemIndex need a look.

The tests should show that behaviour survives the move. Each control keeps its label and image. Enabled follows the front window's history at the newest, middle and oldest positions. Pressed reports the window options and the current history item. A History item past the end only invalidates the navigation controls and moves nothing. Previous and Next move through the history. On the tracker side, a selection change reaches every listener in order and redraws the navigation controls exactly once. The tests will use a fake feature host whose invalidation callback feeds the controller, or a counter.